When building the list of available weapons fails partway, the busy pointer stays up and the status line keeps its text, because the pointer and status are only restored on the success path. However the fill ends, the user should get the arrow pointer and an empty status line back.

zFillWeaponsAvail currently calls zShowBusyPointer, builds an AvailableList, sets the status if the list is known, hands the rows to m_avail, and only then calls zShowArrowPointer and clears the status. If AvailableList::build or setRows throws, which could probably happen with a KError or bad_alloc, those last two calls never run. The user is left with a busy pointer and stale status. I could wrap the body in try/catch and rethrow, but zOpenDB and zMakeNewVhlDB have the same pattern, including an early return that restores things by hand. So a scoped BusyScope, whose destructor restores the pointer and clears the status, fits every site.

I scope it in a block so the arrow is back before zClearWeapons and zReCalcGlobalTonnages run. The status is set through busy.setStatus so that the destructor knows to clear it. The test should check that, on success, on failure, and on failure after a pause/resume, the last status is empty and the last pointer is Arrow.